The carver misses several common formats. WebP, AIFF, AAC in ADTS frames, AMR, Fujifilm RAF, bzip2 and xz files are not recognised. Opus is not told apart from other Ogg streams. HEIF/AVIF pictures, CR3 raw photos and M4A audio in ISO base media files are skipped or lumped in with MP4 video. Each of these should be recovered under its own type so that users get the files back labelled correctly.

This header declares the header tests the carver runs. Media currently ends at Ogg, FLAC and ICO, and archives at gzip, 7z, zip and rar. I need declarations for WebP, AIFF, ADTS, AMR and RAF next to the other media tests, and for bzip2 and xz next to gzip. The Ogg comment should note that its test now also reports Opus by the first packet. ADTS is the awkward one. A seven-byte sync header is weak evidence, so the matcher reads through the carving context and requires four frames in a row that agree on the stream's fixed fields. The comment records that dependency.

The definitions live elsewhere and still need to be wired into the detector table, probably where kWavHeader and kGzipHeader are registered. In the ISO base media matcher, the old still-image brand check only rejected pictures. Now it has to map them to CR3, AVIF or HEIC. A generic mif1/msf1 file is resolved through its compatible brands, and if none of those decide it, it falls back to plain HEIF. Tests should cover each new format's minimum header, including a WebP file under 16 bytes being rejected. They should also check an ADTS run that breaks before the fourth frame, and mif1 files with heic, avif or neither among their compatible brands.